Paths such as the themes directory, the index cache, the active theme's colors.conf and the application launcher's kitty socket are each recomputed from the environment by separate helpers, in many places. Callers also pass ad hoc paths: a literal colors.conf path when recolouring running programs, or a themes directory to the btop theme writer when it really needs the configuration directory. This lets callers disagree about where things live, and it makes tests pin paths that production never uses. I want every location worked out once from the environment and passed down, so that all code and tests agree on one set of paths.

Today the kitty test gets the launcher socket from `activation::launcher_socket(env, run_user)`. It calls `recolour_running_programs(env, runner, "/a/colors.conf", text)`, and it checks that kitty is told `set-colors --all --configured /a/colors.conf`. That path is made up by the caller and has nothing to do with where activation actually writes colors.conf. The services layer calls `themes::themes_dir(env_)` and `themes::index_cache_dir(env_)` again each time, and btop is handed the themes directory and has to work back to the config root on its own.

I plan to add a `themes::Locations` struct, built once by `themes::locations(env, run_user = "/run/user")`. It holds the themes dir, the `.active` dir, an optional config root, the yazi dir, the cache dir and the launcher socket. Callers keep it and pass it by reference. `SystemServices` stores a `where_` reference next to `env_`. `activate_theme`, `run_action` and `recolour_running_programs` take it as an argument. I prefer this to adding one more per-path helper argument, because keeping things as they are is exactly what lets callers drift apart. `recolour_running_programs` can then take the colors.conf path from `active_dir` and stop trusting a path from the caller. `apply_btop_theme` takes an optional config root, and `std::nullopt` yields "couldn't locate configuration directory".

The socket fallback rules have to stay the same. If XDG_RUNTIME_DIR is empty or relative and `<run_user>/<uid>` does not exist, the socket is `/tmp/app-launcher-kitty.sock`. Once that directory exists, the socket lives under it. Tests should check both cases through `locations(...).launcher_socket`. The kitty command should now carry `themes_dir()/.active/colors.conf`, and the usual failure note plus the empty result on success should be kept. The callers in the activation, CLI, colour-scheme and btop tests, and probably main, need updating to build and pass the locations.